Pass 1b of the wah engine, which turns modulated positions into formant targets, is slower than it should be. Each group of four samples runs a long dependent chain: LFO shape, position, the check for a repeated position, the vowel morph, and the power-of-two and scaling for three formants. One group's chain is too long for the processor to overlap with the next group's, so the loop mostly waits on latency. Formant targets should be computed faster, with results identical to today's, including which groups reuse the previous targets. This is a hot per-sample path.

Today formant_lanes_targets4_with does the whole formant computation for four lanes in one call. It builds the vowel weights v from p, using the mid switch when mid_on is set. It then forms the common scale s from the h and a weights. For each of the three formants it computes the exponent arg from kSlope and kOffset, raises two to it with lanes_pow2, multiplies by s to get the cutoff, and scales the cutoff by kQPerHz to get q. The caller in chunk_targets makes this call inside the same per-group loop that runs the LFO shape, writes c->p and updates last->p_bits. So every iteration carries one very long chain.

The cause is out-of-order depth, not the amount of arithmetic. The iterations are mostly independent, but each one is too large for the window to reach the next group while the current one is still on its pow2 and multiplies. I could unroll by hand or interleave two groups by hand. Both would blow up register pressure in SSE and make the code harder to read. The simpler fix is to split the work into several short loops over the chunk. Each loop body is then small enough that the hardware overlaps consecutive iterations on its own.

That needs the formant math cut at a natural seam. The morph half stops at the three exponents and the scale s. The values half does the pow2, the multiply by s, and q. I'll give each half its own inline function that takes and returns __m128 values, and keep formant_lanes_targets4_with as the composition of the two. That leaves formant_lanes_targets4 and any other caller unchanged, with the same operations in the same order. The other file then splits pass 1b into chunk_positions and chunk_fresh_groups, which lists the groups that need new targets. It adds arg[3][kChunk] and scale[kChunk] to Chunk so the halves can be stored between loops. The positions loop now takes last as const, because only the fresh-groups loop updates p_bits. The remaining loops over the fresh groups, and the per-sample stores into c->cutoff and c->q, still need finishing in chunk_targets.

The edge cases are about reuse. same_targets must come out exactly as before. That includes the rule that only a group of four equal positions leaves p_bits set, and otherwise it becomes kNoPosition. Groups marked same still must not have their cutoff and q written. NaN and out-of-range positions are already clamped before the split, so nothing changes there. The mid_on branch moves into the morph half unchanged.

Tests should pin down bit-exact cutoff and q against the old single-call path. They should cover random, constant and partly repeated position streams, with mid_on both on and off. They should also check that the same_targets flags and the final last->p_bits match, and that the LFO contributions are stored for the group holding the block's last sample when block_end is set. Chunk sizes that are not full should be included.